The command-line tool has several rough edges. `copy` takes names the FAT stick or its boot choice cannot hold, such as `what?.iso` or `Ω.iso`, instead of leaving them out with a clear reason and, where possible, a name that would work. Several files given to `copy` are copied with the last one first rather than in the order named. `eject` reports success even when it only tells the user to run `umount`. `eject --help` needs a stick. A boot choice holding escape sequences is printed raw to the terminal by `status`. Scripts and users need each of these to behave predictably.

Today `copy` seems to accept any source name as long as the file ends in `.iso`. That covers names with `?`, which FAT refuses, and names with letters beyond Latin-1. The copy then fails late or leaves a file the boot choice cannot point at. The existing cases for left-out files (`notes.txt`, an `a.iso` already present) exit with status 7 and explain on stderr. Refused names should follow the same path. For `what?.iso` the message names the file and suggests `"what_.iso" would do`. For `Ω.iso` it mentions Latin-1, since replacing the letter gives no good substitute. I add both files to the sources in `initTestCase` and add rows to `commands_data` that expect status 7, empty stdout and those stderr patterns.

The copy order is a leftover. The `copies` test currently pins stdout as `/linux/a.iso`, `/linux/new.iso`, then the folder's contents, and the comment says "the last first". Someone who writes `copy new.iso a.iso` expects that order on stdout and on the stick, so I reverse the expectation. Files now appear in the order named, followed by what the folders hold. The file contents checks stay as they are. Only the ordering sentence and the stdout comparison change.

`eject` currently exits 0 in the fixture even though stderr says the data is written and suggests `umount '/…'`. That means the stick was not unmounted, and a script testing `$?` would pull it believing it safe. A distinct non-zero status fits better, so the row becomes "eject: not unmounted" with status 10. The stderr pattern stays the same. This has to match whatever status the CLI's exit-code table assigns, so I need to check that 10 is not already taken.

`eject --help` should work with no stick present, like any help. It prints a usage text to stdout that mentions UDisks2, because that is how eject talks to the system. It exits 0 and writes nothing to stderr. The row uses the "none" setup to prove no stick is needed, and "eject: none" still expects 3.

The terminal case needs its own test because it builds a stick with a crafted `config/iso_filename.txt`. That file holds an OSC title sequence, BEL, a clear-screen CSI, and a C1 CSI byte pair `\xc2\x9b`. The expected `status` output shows each C0 control replaced with U+FFFD. The pair comes out as `Â` followed by U+FFFD, so the file is probably read byte for byte as Latin-1, and the C1 control `\x9b` is replaced while `\xc2` stays a printable Latin-1 letter. The printable rest, `]0;owned` and `[2J`, survives, so the user still sees what is stored and nothing reaches the terminal as a command. Status must remain 0, because a strange name is still a valid choice.

Other parts change alongside. Drop admission gains a refused kind and a prompt for it, so the GUI refuses the same names. The copy queue reports batch failures, and the tree widget escapes tooltips. I only need the CLI tests to pin the user-visible contract: exit codes 7 and 10, the suggested replacement name, the Latin-1 wording, the copy order, help working without a stick, and the exact replacement characters for controls.